This test builds its seven-device site (six devices of each kind plus an uninitialised door panel) by hand. Other table tests probably need the same mixed site. I want that fixture defined once in the shared test helpers, so every test sees the same devices and there is one place to keep it current.

Today this test slot clears the adapter list, adds two adapters, and then calls the local add helper seven times. Those calls create devices with MAC tails 0x10 through 0x16: door panels "Gate" and "Door", "Audio", "Hall", "Relays", "Bus", and a door panel at 0x16 with 65535 and an empty name. The list is written inline, so any other test that wants the same mix has to copy it and could drift. The shared header already has addDevice taking the registry and a TableTestDevice, so the right home is a helper next to it, addMixedSite(QueltDevices&), with a comment saying what each entry stands for.

Here I call it with *fixture.registry, which is probably where the local add writes, though I should check that add does nothing extra beyond addDevice. The values and order must stay exactly the same, so the rows and the refill(1) check that no message box appears behave as they do now. I should still look for other tests that copy this list and switch them to the helper too.